Precision-management figures for a pair of points can only be asked for in one explicit result block. The exception is the new distance, which also has a form that uses the block the database's priority picks. Callers that work by priority have no way to check that a pair is valid, or to get the new X and Y differences and the old-minus-new deltas, in the prioritized block. Every figure and the validity check should be available both for an explicit block and by priority. A plain block number such as 0 must keep meaning that block.

Today `PrecMngElm` takes the block as `unsigned` in `IsValid`, `GetNewDiffX`, `GetNewDiffY`, `GetNewDistance` and the three `GetDelta*` methods. The new-coordinate helper `newCoords` already takes an `int`, and the public methods cast to it. Only distance reaches the priority block. The two-argument `GetNewDistance` calls the private `newDistance` with -1, and the unsigned overload forwards to that same helper. So the convention "-1 means the database's priority" exists internally but is never exposed. The X/Y differences, the deltas and `IsValid` cannot reach it.

The simplest fix is to make the block parameter an `int` throughout and document -1 as the priority block. That lets `newDistance` fold into `GetNewDistance(db, int, rnd)`, and the priority-only `GetNewDistance(db, rnd)` just forwards -1. `IsValid(int)` cannot mean anything for -1, because it asks each point directly for `GetResultCrd(block)`. So it should reject negative blocks up front instead of passing a converted value on.

I also want overloads taking a `const CrdTrnsBlockTbl *`, so callers that hold the block table can say "by priority" without using the magic number. That creates an overload hazard. With `unsigned`, a literal 0 converts equally well to `unsigned` and to a pointer, so the call is ambiguous, or it silently means the wrong thing. With `int`, 0 is an exact match and stays a block number, and `nullptr` or a real table picks the table form. This is the main reason for `int` rather than keeping `unsigned` and adding a separate sentinel. The header comment should say so, so nobody "fixes" it back.

The table forms of the new figures can ignore the table and forward to the database with -1, because the database already knows its priority. `IsValid(const CrdTrnsBlockTbl *)` has no database argument, though. It needs both Tokyo coordinates valid and then asks the table's `GetPriorJGD2000` for each point, requiring both calls to succeed and both coordinates to be valid. A null table returns false. Whether the table's priority and the database's priority always pick the same block is worth checking. The validity check and the figures should not disagree.

The `GetDelta*` table forms need implementing the same way, and their int forms should take -1 too. Callers that passed `unsigned` variables will still compile, but I should look for warnings and for any call that passed a literal 0. Tests should pin these down:
- a literal 0 resolves to block 0;
- block -1 and every table form give the same figures as the priority `GetNewDistance`;
- `IsValid(-1)` is false;
- `IsValid(nullptr)` as a table is false;
- a pair with a missing point yields 0 from every figure.